The room exposes its stored join hello by handing out a lock guard that lets any caller read and mutate the hello while holding the room's internal mutex. Tests and the Python binding only need to read it. Reading the hello should give a plain snapshot, so outside code cannot hold the room's lock or change the hello it sends on rejoin.

Today `Room::hello()` returns a `HelloLock` built over `hello_mutex_` and `hello_`. Every reader, including the manager tests checking `parameters` and `token`, the room-server tests, the filter tests and the Python `name` and `dump`, dereferences that guard. So each read takes the room's mutex for as long as the temporary lives, and it gets a mutable view of state the room's task also writes. I am replacing it with a const `stored_hello()` that copies the `HelloRoom` under the lock and returns the copy. I am also adding `room_id()` so the Python `name` does not copy the whole hello just to read one field.

A copy costs a little for the positions and masks vectors, but these are test and debug paths. I still need to check that nothing outside the room writes through `hello()`. Any remaining writer probably needs a room method instead. In this file, the stored-hello assertions on `parameters.size()` being 2 and on the fresh token only change how they read the hello, and they should keep passing unchanged.